Every simulated PWM period asks the motor model for its phase currents twice: once when the power stage measures them for the firmware's inputs, and again when physics stepping starts. Periods are short and run very often, so this duplicate work adds noticeable cost. The motor's currents should be computed once per period and used for both purposes. Simulation results must stay exactly the same, including the order of measurement noise.

Right now `RunOnePeriod` calls `Sample`, which calls `powerStage_.MeasurePhaseCurrents(motor_)`. That function calls `motor.PhaseCurrents_A()` itself. After `firmware_.Step` returns, `RunOnePeriod` calls `motor_.PhaseCurrents_A()` again to seed `StepPhysics`. Nothing advances the motor between those two calls, so both should give the same values. Probably nothing in `firmware_.Step` touches the motor model either, but I want to confirm that, because it is what makes reading the currents once equivalent. My plan is to read the currents once, before `Sample`, and pass the array in. `MeasurePhaseCurrents` will take a `std::array<double, 3>` instead of a `MotorModel`. That also drops the power stage's dependency on the motor model, which I prefer to caching the currents inside `MotorModel`. Caching would need invalidation on every physics step.

`Sample` needs the extra parameter, and its declaration should say the currents are A, B, C in the order `PhaseCurrents_A` returns. `MeasurePhaseCurrents` must keep its two separate statements so phase A still draws its noise before phase B. Any other callers of `MeasurePhaseCurrents` still need a look. While I'm here, `IsSpeedLoopDue` is asked twice per period too, so I'll move it inline into the header. A test should run a fixed-seed simulation and check that the measured counts and trajectories match the earlier behaviour exactly.